The dispatcher config quietly rewrites polling and heartbeat periods it dislikes: zero is raised to a minimum, huge values are cut to a year, each with a WARN. Bad settings should not be silently altered here. The dispatcher should take settings as given, keeping only the maintenance period's one-second floor.

Today `DispatcherConfig::from_context` brings every period into range. A zero polling or heartbeat interval becomes `kMinPeriod` (10ms), anything past `kMaxPeriod` (a year) is cut down, and both log a WARN. A zero batch size is apparently treated the same way. The maintenance interval is raised to `kMinMaintenancePeriod` (1s) without a warning. The old test name, "clamped not refused", points at the problem: a bad value is patched deep in the dispatcher instead of being dealt with where settings are read. So I drop the general clamp and its constants, but keep the maintenance floor, which is a rule of the loop and not a validation.

In the source file, `from_context` loses the clamping branches and their WARNs. I also need to check that a zero period or a huge u64 seconds value can no longer reach the loop. Otherwise it spins, or the chrono conversion overflows. That check probably belongs in settings validation and still needs a look. The test should pin down that 500ms becomes 1s, that 1s and 1500ms stay as they are, and that none of them logs a warning.